The scalar accurate dequantize step computes block[i] * table[i] in signed int, so an entry past 16 bits can overflow, which is undefined behaviour. The scalar result should equal the SIMD forms' wrapped low-16-bit product for every table value, with no undefined behaviour.

Right now dequantizeAccurate multiplies each int16_t coefficient by the int32_t table entry in signed int and casts the product to int16_t. For ordinary tables the product fits and the cast keeps the low 16 bits. But a table entry that goes past 16 bits can push the signed product out of range, and signed overflow is undefined. The compiler is then free to do anything with it, while the SIMD forms do a 16-bit multiply that just wraps. So the scalar and vector paths can disagree exactly on the inputs where agreement matters most.

I'll do the multiply in std::uint32_t instead. Unsigned arithmetic wraps by definition. Converting the negative int16 to uint32 keeps its low bits, so the low 16 bits of the unsigned product equal the wrapped 16-bit product. The final cast to int16_t then matches the SIMD lanes. That cast is well defined since C++20 and implementation-defined two's complement before, which is fine in practice.

I'm not clamping or saturating, because that would stop matching the SIMD results. dequantizeFast and prepareDequantFactors probably deserve the same check.

A test should feed table entries above 16 bits, including large values, along with negative and extreme coefficients. It should compare against the low-16-bit reference and run under UBSan to confirm the overflow is gone.